The report commands run the same steps in three places, each written differently. The printed report and PDF export commands are stamped out by a local macro, while the HTML and Excel commands spell out the same "pick the category's query, run the writer, report handled" steps by hand. Opening the note database for a report is also duplicated: the PDF/print path and the HTML export each look up the database file and turn a folder error into a message themselves. I want one shared way for report commands to run, and the data source to open its own database. Nothing users see should change.

Today this file defines the twelve print and PDF menu handlers through BREVANT_REPORT_ACTION. Each expansion calls SqlStatement with the category code (0 to 4 for the single categories, 5 for all), then calls PrintReports or ExportReportPDF, then returns true. The HTML and Excel files write the same three lines out by hand for their own twelve handlers. Separately, OpenReportRows calls source.Connect(App::Instance().SQLiteFile()) inside a try block. It catches IoError and builds the message from ReportDataSource::ConnectErrorPrefix plus the exception text, then runs Query if the connect went through. ExportReportHTML copies that connect block almost word for word.

The root problem is that the sequence "set the query for this code, run this writer, report handled" has no single home. The macro solves that for one file only. It also hides the real function definitions from search and from a debugger. In the same way, working out the database file and turning folder errors into text belongs to whoever opens the database, not to each report writer. So I plan two things. First, a protected NotesWindow member, declared in the header, that takes the code and a pointer to a writer member function of type void (NotesWindow::*)(). It calls SqlStatement(code), invokes the writer through this->*, and returns true. Second, a ReportDataSource::Connect that takes no argument.

A pointer to a member function is enough here because every writer has the same shape: PrintReports, ExportReportPDF, ExportReportHTML and ExportReportToExcel all take nothing and return void. A std::function or a template would add nothing. I considered a table mapping menu actions to codes, but the handlers are separate named members that the menu wiring probably binds to, so each stays a real function with a one-line body. I will define the shared runner once, next to the HTML handlers, with a comment that the command counts as handled whatever the writer's outcome. That keeps the old behaviour: true is returned even when the user cancels the file dialog or the writer ends with a message. After this, the macro and its #undef go away.

With Connect taking no argument, this file no longer needs app/App.h or platform/IoError.h, and neither does the HTML file. The key edge case is the folder failure. The message must still read ConnectErrorPrefix followed by the IoError text, so the no-argument Connect has to resolve the file through App and catch IoError itself. That change lives in ReportDataSource and I will need to check it there, along with any other callers of the old one-argument Connect. The header also uses std::int64_t in the new declaration, so I should confirm that <cstdint> is reachable from it.

The codes must stay exactly as they are for each handler. Ideas is 0, tasks 1, reminders 2, notes 3, projects 4, and the "All" variants 5. The same mapping holds across PDF, print, HTML and Excel. Any mix-up here would silently produce the wrong report, so I will copy them with care.

For tests, each handler should set the query of its own code, invoke the matching writer exactly once, and return true, including when the writer returns early. For the data source, a successful Connect should be followed by Query, and a missing or unreadable notes folder should produce the same prefixed message as before. That message should appear from both the PDF/print path and the HTML export.